In a child window whose caption bars sit over a line list, the caption text does not line up with the list's columns. The headings are drawn on their own, apart from the rows, and they stay still when the list scrolls sideways, so a heading soon stands over the wrong field. The captions should use the list's font and line up character for character with the rows, and they should scroll with them. Separately, while a child window is closing, the window titles and panes that follow the active window still count it as open when another window takes over.

Today ChildFrame::makeBar builds every bar in fixed_font(11). A caption control becomes a plain QLabel, and its text goes through from_cp1252. The label knows nothing about the view under it. It starts at the bar's layout margin, while the list draws its rows wherever the tree view's item delegate puts them. Nothing ties the two together, and a horizontal scroll of the list leaves the label where it was. controlText and setControlText find these captions with qobject_cast<QLabel*>.

The list side is getting a TextColumns interface on LineListView. It reports the column font, the widget, the origin of column 0 and the scroller. Rows and the ruler are drawn from kListTextMargin in list_font(). So the captions should stop being QLabels and become CaptionLine widgets that can follow a TextColumns. In create(), once the bars exist, I dynamic_cast the view to TextColumns. If the cast succeeds, I hand it to every CaptionLine in controls_. If the view is not a TextColumns, the captions simply stand as plain lines and nothing else changes. I do this before setWidget and onInitialUpdate, so the first layout already knows where the columns are.

I could have kept the QLabel and set its indent from the view. But that would not follow scrolling, and it would copy the origin arithmetic into the frame. Letting the caption line read the view through the interface keeps that knowledge in one place. For the same reason the bar's font becomes list_font() instead of a second literal fixed_font(11), so the read-only edits and the list cannot drift apart. The lookups in controlText and setControlText switch to dynamic_cast<CaptionLine*>, which works whether or not that class declares Q_OBJECT. The text conversion moves to fromCp1252 from cp1252.h. from_cp1252 in linelist.h now only forwards to it, and the QLabel include is no longer needed here.

The closing problem comes from order. QMdiSubWindow::closeEvent lets the area activate the next window. Anything that recounts titles or panes on that activation still sees this frame as live, because onFrameClosed runs only afterwards. So I set closing_ to true before calling the base closeEvent, then set it to event->isAccepted(), and call onFrameClosed only when the close was accepted. A refused close puts the flag back to false. The early path that ignores the event returns before the flag is touched. I also add baseTitle(), which returns the document's title or an empty string when there is no document. The title-numbering code probably needs that undecorated name, and closing_ still needs a look wherever titles are recounted.

Edge cases: a bar that has no caption controls, a view that is not a line list, and caption text holding Windows-1252 bytes in the 0x80 to 0x9F range. The last must read back through controlText exactly as it was set. The multi-line read-only edit keeps its behaviour except for the font, and its height is still two line spacings plus 10 under the new font.

Tests should pin down several things. Over a LineListView, the left edge of a caption's first character matches the list's column origin plus the margin, and it moves by the same amount when the list scrolls horizontally. setControlText followed by controlText round-trips text with 0x80 and similar bytes. A frame over a view that is not a TextColumns builds without following anything. During an accepted close the frame reports itself as closing before the next window activates. After a refused close it does not.